Any tool that takes no operands has to catch a stray operand itself, in its own option loop, and report it as "unexpected argument". The navlog parser does this by hand. That check belongs in the shared command-line reader, so that every such tool rejects operands the same way, with the same message, and no tool can forget to do it.

Today navlog_parse calls cmdline_next in its loop. When the read is CMDLINE_OPERAND, it calls cmdline_fail with "unexpected argument \"%s\"" and returns bad(message, &line). After that it goes on to the CMDLINE_BAD check. Any other tool that accepts only options probably repeats this block, or forgets it, so the shape is worth moving into the library. I want a wrapper next to cmdline_next that turns an operand into CMDLINE_BAD with that same failure message and passes every other read through unchanged. With it, the parser's loop needs only the existing CMDLINE_BAD branch. I prefer this to adding a "no operands" flag to cmdline_begin, because that would change the signature for every caller. A separate function leaves cmdline_next as it is for tools that do take operands.

The header needs a declaration with a comment saying that an operand counts as CMDLINE_BAD. Because the wrapper calls cmdline_fail before returning, bad() should produce the same message as before. Tests should pin down three things. A stray argument gives a bad parse whose message reads unexpected argument "X". Help and version are still recognised as before. CMDLINE_END still ends the loop normally. Any other option-only tools probably still need a look to see if they should switch to the wrapper.